When a template's command has no Resource Controls page, because the interface lacks it or the command is disallowed, saving still writes the page's default thresholds and their actions. The host then estimates every statement under limits the user never saw. Such templates should carry no thresholds and no actions.

Today toStatements validates and writes whatever is in thresholds, whether or not the editor ever showed the Resource Controls page. Whether that page is visible is decided only in EditorModel::showsResourceControls, which combines showsOptionPages with CommandCode::hasResourceControls on the exit type. So a disallowed command, or an interface such as ODBC/JDBC without the page, still gets finite defaults in YKTEMPLRES and action rows in YKTEMPLACT. I want the template itself to answer the question. I'll give PolicyTemplate a hasResourceControls() that checks allowAccess plus CommandCode::hasResourceControls(exitType), and have the editor model delegate to it so the page's visibility and what gets written can't drift apart.

In toStatements, when there are no resource controls, I validate and write four *NOMAX boxes in place of the real thresholds. No threshold is then finite, so no actions are emitted, and validation can't complain about values the user never entered. The test covers both the interface case and the disallowed case. It checks that the page stays hidden, that no message appears, that THRESH/NUMACT read as zeros, and that the template has no YKTEMPLACT rows.